The search for crossings is moving toward an order by x with buckets, both for matching anchors that coincide and for collapsing intersection points that lie within 1e-6 pt of each other into distinct points. Nothing today checks either against a brute-force answer at the spots where bucketing tends to go wrong. Those spots are points straddling a bucket edge, keys that are NaN or infinite, keys too close together to separate, and one far point that crowds the rest into a single bucket. We need tests that require the same records, and the same distinct points bit for bit, as the plain loops.

The test file already has TheSweepVisitsPairsLikeThePlainLoop. Inline, it builds the reference map: it pieces every path and loops over every pair of pieces with IntersectPiecePair, skipping b <= a when a path meets itself. It then adds IntersectAnchors and keeps only pairs that produced records. ExpectSameRecords compares that map with Search. I want the same reference for a second test, so I am moving that loop into a helper, PlainSearch, that takes the list of paths and returns the map. The existing test then becomes a single comparison and behaves exactly as before.

Coinciding anchors need their own test because the random paths in the sweep test almost never put two anchors within a hair of each other. I place anchors on a 0.5 pt grid of 13 values per axis and move each coordinate by shift times 1e-7, with shift between -1 and 3. Many anchors then coincide exactly or miss by a few tenths of a micro-point, within one path and across paths. Some of their x values land on either side of wherever the search puts a bucket edge. Random handles of up to 0.3 pt keep the curves non-degenerate. Thirty paths of five anchors over ten fixed-seed selections give enough collisions, and PlainSearch supplies the expected records.

The riskier part is DistinctIntersectionPoints once it finds close points through the bucketed near-key search rather than by comparing every pair. The reference has to state the rule exactly. A point is dropped if any earlier point in input order, even one that was itself dropped, has |dx| <= 1e-6 and hypot(dx, dy) <= 1e-6. Every other point is kept, in order. I compare x and y through std::bit_cast to uint64_t, so a NaN coordinate or a signed zero has to come back unchanged rather than merely compare equal. That needs <bit> and <cstdint>.

The edge cases are where I expect bugs. Keys 1e-300 apart make the buckets far narrower than the distance searched. The second set holds inf, -inf and NaN. Under the reference rule those never count as close to anything: inf minus inf is NaN, and any comparison with NaN is false. So both copies of inf and of NaN must survive, while 5 + 1e-7 must collapse onto 5. For the random sets I use 300 points on a 0.25 pt grid across four rows, each shifted by multiples of 4e-7. Differences of 4e-7 and 8e-7 fall inside the distance and 1.2e-6 falls outside, so pairs sit on both sides of the threshold and on both sides of bucket edges.

The last set is the final random set plus a point at 1e9. With buckets spread over that span, all 300 nearby points fall into the first bucket. This is the crowding case, where comparing one bucket's keys pairwise would turn quadratic. The code has to stay correct whichever path it takes there, and this set checks that.

I am leaving the insertion sort in the sorting helper and the by-value SqrtComplex outside these tests. They change no results, and the existing tests of those paths should already cover them, though the sort's range of fewer than two elements is worth a quick look. What these tests pin down is that the records match the plain loops and the distinct points match every-pair comparison, including order and exact bits.